A page can now be read in parts, and the document grows as more of it is read. Ranges handed out before the page grew still hold positions in the smaller, earlier text. Once the page grows, those positions point at the wrong characters, so compare, set-endpoint and reading go wrong. A range made earlier should cover the same text in the grown page.

Each snapshot flattens the page into units, and a unit may record where its character came from: an object and an offset. PositionOf already maps an object and offset to a position in the snapshot. So the way to carry a range over is to take the origin of each character in the old range and look that origin up in the new snapshot. I will not try to shift offsets by however much text was inserted. Parts can arrive anywhere in the page, so no single shift would be right. The origins are what stay stable.

The new range runs from the first character in the old range that resolves in the new snapshot to one past the last that does. I clamp the end so it never falls before the start. A range with no resolvable characters, such as a caret or a break, goes right after the nearest earlier character that resolves, otherwise right before the next later one, otherwise to 0. I clamp start and end to the old snapshot's length. I also need a Length accessor.

BrowserRange will remember which snapshot it belongs to and remap itself in Checked. compareEndPoints and setEndPoint must check the other range too, not just this one.

Tests should cover a plain text range, a collapsed caret, a range touching only text with no origin, and out-of-bounds inputs.